At 125 % and 150 % display scaling, the frame around the sorted list box is drawn broken, with edges missing or uneven. Other framed widgets, such as the picture box and the memo editor, have the same fault. The frame should stay whole at these scale factors so the interface looks right on scaled displays.

SortedListBox is a QListWidget. Its constructor sets single selection, a SpacedLinesDelegate and sorting, then leaves the frame to Qt's default painting. At fractional scale factors such as 125 % and 150 %, that one-pixel frame probably lands on non-integer device pixels, so parts of the border drop out or get blurred. Restyling the list box or overriding its paintEvent would fix only this class. The same fault shows on PictureBox and on MemoPanel's editor, so I want one shared helper, FrameOverlay, in platform/widgets. Each widget opts in with FrameOverlay::attach on itself (MemoPanel passes *editor_) and keeps its own painting.

I call attach at the end of the setup calls, before the itemSelectionChanged connection, and add the include. The selection and sorting behaviour does not change. A test should check that the list box frame is whole at 125 % and 150 %, that it looks the same at 100 %, and that selecting rows still works.